Asking the same first-match question of the same string over and over (rangeOfRegex, stringByMatching, isMatchedByRegex) makes the regex cache run a fresh search each time. Only the compiled expression is cached, not what it found. Also, flushCachedRegexData(text) has nothing tied to a text that it can drop. Repeated first-match queries on the same text and range should be answered from memory, with identical results, including "no match". Calling flushCachedRegexData(text) should forget what is remembered for that text only, and leave what is remembered for other texts in place.

Today RGXRegexCache holds compiled expressions in a set-associative table: a set is picked from the hash of the pattern XORed with the options, modulo kSets, and within it one of kWays entries, with the oldest way evicted. Each Entry holds the pattern, options, compiled regex and capture count, and acquire hands back a clone. Nothing about a search outcome survives the call, so a second rangeOfRegex on the same string redoes the match.

I want each entry to also remember the last text it searched, the range it searched, and the ranges of its first match. Keeping this on the entry, not in a separate map, means eviction or recompilation drops the memory with the expression. The set computation moves into a setOf helper so acquire and a new find share it. Entry grows optional text, textRange and firstMatch fields, so the aggregate initialiser in acquire no longer fits. I reset the entry to a default and assign fields one by one, which also clears any remembered text from the previous occupant. Texts at or above kRememberedTextLimit are neither stored nor looked up, so huge strings are not copied into the cache.

The lookup and the store each take the mutex on their own, with the search running between them unlocked. So by the time rememberFirstMatch runs, the entry may have been replaced. If find no longer locates it, I just skip storing. The lookup must match pattern, options, the full text and the range exactly. A different range of the same text is searched anew. A failed search probably needs to be stored as an empty match, so that isMatchedByRegex returning false is remembered too; the call sites need a look for that. The capture count returned alongside comes from the entry, so checkCapture works without building a walk. forgetText clears text and firstMatch on every entry holding that text. remembersText exists so a test can observe the state.

On the caller side, checkedRange is split out of begin so the first-match path can validate arguments before consulting the cache. flushCachedRegexData(text) should call forgetText. A test should confirm several things. After rangeOfRegex and stringByMatching on two texts, both are remembered, and repeated queries give the same answers, including a repeated non-match. Flushing one text leaves the other remembered. Asking again after the flush, or on another range, still finds the right match.